The speedometer and tachometer drawing routines each open with the same block of setup: turning on antialiasing for shapes and text, working out the dial centre from the face, and stroking the outer rim circle in the bezel colour. Only the rim radius differs between the two dials. Any change to how a dial's rim looks has to be made twice and can drift out of step. I want that shared opening written once and used by both dials, with the rendered images staying exactly as they are now.

Right now drawSpeedometer and drawTachometer both create a QPainter on a blank face image. Each then sets the Antialiasing and TextAntialiasing hints and builds a centre QPointF from face.centreX() and face.centreY(). Each then draws the rim with a 1.5-wide kBezel pen and no brush. The two blocks match except for the radius: 95.5 for the speedometer and 70.5 for the tachometer. Both routines use the centre afterwards, for the scales, the coloured band and probably the needle and hub.

I'll pull this into a small free function beside dialFont and hub. It takes the painter, the face and the rim radius, and returns the centre so each caller keeps its local variable. Returning the pivot avoids computing the centre a second time at the call site. I'm keeping the radius as a parameter rather than moving it into DialFace. DialFace's definition may be shared elsewhere, and the radius only matters to the rim. Order matters: the brush is left as NoBrush and the pen as the bezel pen when the helper returns, just as before. So whatever each dial draws next sees the same painter state, as long as I keep the statements in their current order.

Nothing else has to change. The helper is internal to this file, and both callers switch over together. The right test is a pixel comparison of both rendered dial images before and after. Any difference would mean the painter state or the radius slipped.